The screenshot tool that captures the program's windows for the manual is missing shots and has one step that quietly captures the wrong thing. In the lokatio step, the double click on the grid does not open the consumption list, so the "lokatio_lista_konsumpcji" shot shows the grid instead, with nothing reporting it. The kitchen run stops before printing, so the manual has no image of the print step. The guests section has no picture of the guest's personal data form. All three shots are wanted, and a shot that misses its window should fail loudly rather than save the wrong image.

Today lokatio selects cell (6, 1) of "tabelka", scrolls to the top, takes the visual rect of that cell and sends QTest::mouseDClick to the viewport at its centre. That double click comes without the press before it, and the grid takes it for a press, so cellDoubleClicked never fires and "lista_konsumcji" stays hidden. The shot named lokatio_lista_konsumpcji is then taken anyway. I would rather not keep tuning synthetic mouse events. Emitting tabelka.cellDoubleClicked(6, 1) gives the grid the signal a real user's double click produces, so whatever the form has connected to it runs the same way. Right after that I check that "lista_konsumcji" is visible and call Zdjecia::blad with a clear message if it is not. That way a broken hookup fails the run instead of producing a wrong picture. The Escape that closes the list afterwards stays as it is.

For kuchnia, the print step comes from clicking "BitBtn30" after the keypad is closed with BitBtn16. That click opens a dialog, so it belongs inside z.zdjecieDialogu with the name kuchnia_drukowanie. I assume that helper captures the modal dialog and does not block; that still needs a look. The kitchen asks its questions and shows its print step through touch-friendly dialogs, DialogiDotykowe, which kuchnia's start installs through ustawDialogi. The screenshot tool builds OknaKuchni directly and never runs that start. If I do nothing, the shot would probably show the default dialogs and not the ones users see.

So I add a small RAII class next to DialogiZdjec, derived from DialogiDotykowe. It installs itself with ustawDialogi(this) in its constructor and clears the hook with ustawDialogi(nullptr) in its destructor. I create it first in kuchnia(), before OknaKuchni, so it covers the whole step and is destroyed last. That needs the kuchnia/okna/dialogi_dotykowe.h include. I should check that DialogiDotykowe's constructor can be called from outside kuchnia and that installing dialogs twice does no harm.

For klienci, after the main "klienci" shot I choose the "DaneGoscia1" action on baza_f, then capture the "dane_osobowe_f" top-level window as klienci_dane_osobowe. The form opens on the first guest, Kowalska Anna, whose data is filled in everywhere, so the picture is complete. Whether z.wybierz opens that form without blocking, and whether it has to be closed before the next step, still needs checking.

To confirm all this I run the tool and check three things. It must stop with the new error if the consumption list fails to open. The kuchnia_drukowanie image must show the touch dialog. The klienci_dane_osobowe image must show Kowalska Anna's data.